Quenta is getting database backup and restore in the File menu, plus an automatic backup shortcly after startup. Once a restore swaps the book file on disk, the running app still shows, and can save, data from the old file: cached lookups, the list selection, an open receipt edit, the receipt-number counter. After a restore the app must show the restored book without a restart and must never write old data into it.

Today this file only has resetSharedStores, which tears down every shared instance and the SQLite connection. That suits tests and shutdown, but after a restore the window is still up and holds references to the stores, so they cannot be destroyed. What I need is a reload in place. It resets the shared SQLite connection so it reopens on the new file, then calls load() on each store that already exists: AccountStore, CompanyStore, PayerStore, the two reason stores, PaytypeStore and RemarkStore. I only touch instances for which SharedInstance::exists() is true, because calling shared() would create stores nobody has used yet. The new backup service also gets added to resetSharedStores so tests start clean.

Order is the subtle part. ReceiptNoStore has to reload its setting before anything asks for a number, or the old file's counter would be saved into the new one. After that, in AppStore I clear the selection, the selected id and the receipt to print. If the user was editing a receipt (its id is not empty), saving it could overwrite a receipt in the new file that has the same id, so I start a fresh receipt instead. Otherwise I only take the next number. Then I reload the receipts. Tests should check that after a restore, saving writes nothing from the old file and that numbering continues from the restored file's counter.